Looking at the program object from outside has side effects today. Asking it for a window creates and loads that window if it isn't there, and its reading state, referral data and settings can all be reached and changed through mutable references. Tests and other callers should be able to tell which windows are loaded right now without loading any. They should see the reading and referral data read-only. The update reminder should run against any given settings store. Together this keeps the lifecycle checks honest.

Program exposes mainWindow(), displayWindow() and nagWindow() publicly, and each creates its window on first use. The is*Loaded() flags sit beside them, so a test that wants a window has to check the flag first, the way the fixture's display() and nag() do. Any caller that forgets can bring a window back to life while checking that it is gone. readingState(), referral() and settings() also hand out non-const references. I'd rather collapse the flag-plus-getter pair into loadedMain(), loadedDisplay() and loadedNag(). Each is const and returns the QPointer's current value, null when the window isn't loaded. The lazy creators become private so only Program itself can load a window. Boolean checks still work, because a null pointer is false. readingState() and referral() become const-only. settings() goes away entirely. In its place is a static RemindOfUpdates(SettingsStore&), which wires the store's get and save of the Duration key and a Yes/No MessageBox into UpdateReminder. StartProgram then calls that instead of UpdateReminder(m_settings).

The fixture and the lifecycle and main-window tests need every isMainLoaded/isDisplayLoaded/isNagLoaded and mainWindow() call switched to the new accessors. The fixture's start should verify loadedMain() is non-null before waiting for exposure. makeReading can move into the fixture for reuse. Tests should pin down that after Exit the main window reads null and only the nag is visible. They should also check that closing the result window leaves the display null but the hidden main still loaded. The include paths also flatten to bare names, so the build's include directories probably need a look.